Programs querying system values by name get nothing for "hw.model" or "hw.pagesize", though both are names they commonly ask for. The system-values lookup should serve the machine's product name, or "unknown" when the firmware gives none, and the page size the kernel uses.

Right now systemValue answers the uname-backed kern.* names and hw.machine, plus the Mach CPU type numbers and the processor counts. An unrecognised name probably falls through to the "no value" result. I want hw.model to read the first line of /sys/class/dmi/id/product_name and trim trailing spaces, tabs and carriage returns. If the file is missing or unreadable, or the line is empty after trimming, the value is "unknown", so callers always get text. hw.pagesize should report the page size the kernel handed the program. I return it as a 32-bit value through the existing pageSize helper in TaskMemory.h rather than calling sysconf a second time. I also update the header comment that lists the names served.

The test reads the same DMI file and trims trailing spaces. It expects hw.model to match the trimmed line, or "unknown" when that line is empty. It also checks hw.pagesize against sysconf(_SC_PAGESIZE), which pins down the number.